The Event column declarations in the Store struct do not follow the project's formatting rules. They wrap earlier than the line limit allows, so the formatter would rewrap them. I want the header to come out of the formatter unchanged, matching the other files being brought into line, so that later edits produce clean diffs without unrelated reflow.

Store declares its events.xml columns in one StoreColumn declaration that runs from EventID to EventNotes. The lines break well short of the line limit, and they break in different places than the formatter would choose. Other files are being reformatted at the same time: short loop bodies and single-statement function bodies move onto their own lines. The rules are probably being applied across the whole project, and this declaration is the one spot in this header that still differs.

I will reflow the declaration so each line holds as many names as fit, and I will not hand-tune it. Every name stays in the same order. That matters because declaration order sets the member layout, and KindTable probably refers to these members through member pointers. Nothing else is renamed, added or dropped, so behaviour does not change. The existing Store and StoreColumn tests should pass as they are. The real check is that running the formatter over this header leaves it untouched.